The loopback tests check what the sound output really plays on the bench. Today they only check blocks written directly, one per block end, the way the player writes them. Nothing checks what a real playback through the clip player sounds like. We want a test that records such a playback and confirms three things: the clip's sound comes out in order, it starts after silence and not after leftovers from the previous playback, and it ends in silence. The sound delay setting must be covered too. A positive delay skips the leading sound, and that skipped sound must never be heard.

The one loopback test today, TheWrittenBlocksAreHeardInOrderAfterSilence, plays a tone to fill the eight buffer blocks. It then records the monitor of the null sink while PlayBlocks writes a sweep. After that it follows the sweep block by block. The loop starts at FindBlock for block 0. For each later block it looks within half a block of where the previous block ended plus the block lengths between them. When a block is not found there, the test checks for digital silence. A zero run of at least 8 frames but shorter than half a block is excused as a sound-path underrun. Anything else counts as missing, and the first five missing blocks get a description. All of this is written inline in the test body.

A second test is needed for playback through CClipPlayer. It wants the same following logic, starting at an arbitrary first block, because a delay of +500 ms should make block 30 the first one heard. Copying the loop would be poor, so I am pulling it out into a Follow function. It takes firstBlock and lastBlock and returns a small Heard struct with these fields: first, last, lastBlock, missing, excused and the problems text. The existing test then becomes a few assertions on that struct and keeps its checks for before and after the sweep.

There is a timing issue. After a stop, Wine's mixer and PulseAudio still hold some audio for a while. A recording started at once can pick up the tail of the previous tone and then wrongly report "sound before the first block". I am adding a pause of 1.5 s as DrainSoundPath, and both tests call it after the tone playback. A fixed sleep is crude. I have no signal that tells me the path is empty, though, and this bench is already tolerant of timing.

For the new test I build SoundBlocks from sample vectors. The sweep is 100 blocks plus 20 blocks of zeros (2 × 20 blocks' worth of samples, two per frame), 2 s in all. The clip comes from cliptest::MakeClip(90, 16, 12, 30) and lasts 3 s, so the sound ends before the pictures do. That way the player stops the output while a few blocks are still queued, and the end must come out silent. A helper lambda starts the player and polls IsPlaying for up to 15 s. It then asserts WaitForEnd so each playback has fully finished before the next begins. A tone playback runs first to leave stale data in the buffer, then the drain pause.

The cases are no delay, +500 ms and −500 ms. The +500 ms case is labelled as skipping 88320 bytes, which is 30 blocks, so the first block heard should be 30. A negative delay should still start at block 0, probably with leading silence, and the "before" check accepts that. For the skip case I also assert that block firstBlock−1 is never found anywhere in the recording. Proving the first expected block is present is not enough; the skipped sound must also be absent. Every case also checks that there are no missing blocks, that excused blocks are within a tenth of the sweep, and that the last block is reached. It also checks that nothing loud follows within eight blocks after the last one heard. That last check catches the player looping stale buffer contents after the stop.

The new test needs ClipPlayer.h, SoundBlock.h and clip_pattern.h in the includes, and the header comment has to mention the clip-player playback. I also need to confirm that the CClipPlayer constructor accepts a null second argument in this context. The memcpy relies on SoundBlock's SetSize/GetData taking a byte count.